Restoring an earlier point can overwrite a person's own Outlook signature. Outlook tells signatures apart by name alone, so if the person has a signature with the same name as one Quillet installed, a restore may write Quillet's old content over theirs. When more than one signature bears the name, restore should refuse to put that signature back and report that it could not restore it.

Today SyncOutlookSignatures runs the "Outlook-GetSignatures" script directly. It splits the output on ";;;", trims each piece and keeps the non-empty names in outlook.names, and it fails with an appleScript error when the script gives nothing. That list, with one entry per signature, is exactly what other places now need: the point-keeping code has to note, before and after a pass, whether a name is borne more than once, and UndoSignature has to check the same thing before putting content back. Instead of copying the parsing into those places, I pull it out into a helper, ReadOutlookSignatureNames, next to ReadOutlookSignatureContent. It returns an optional list, empty of value when the script fails, and SyncOutlookSignatures moves its result into outlook.names. The log text and error path stay as they are.

Callers decide what a failed read means. In undo, a failed read, a recorded nameShared, or a current count above one all mean refusing and logging a warning. Points saved before this flag existed default nameShared to false. The restore test has to pin down two things: with two signatures of one name during uninstall, a restore exits with 1 and reports "Could not restore signature", and Outlook's signatures are left exactly as the person had them.